The card read-back test for export, which checks that we warn about the first channel that differs when a faulty card corrupts one byte, carries more scaffolding than it needs. There is a named parameter struct with its own printer and a custom test-name generator, a separate lookup helper for the faulty card, extra table setup before export, and a hand-built warning string. I want the same four cases (good card, header, AA17, AH48) checked more compactly, with the same expected warnings and the same re-run under the preloaded faulty card. It should be shorter to read and maintain.

Today the test looks up the preloaded hook `mr640_faulty_card` through a helper, `LoadedFaultyCard`. If the hook is missing, it re-runs itself in a child process with `LD_PRELOAD` set. Inside the child it starts the window, writes "North TPR" into row 16's relay name, arms the card with the parameter's `wrongByte`, exports, and disarms. It then compares the messages and the bytes on disk. The parameters are a `Card` struct with a name, the wrong-byte offset and the expected place. A `PrintTo` prints each card by its name, and a lambda name generator turns those into test names like Good or Header.

Most of this does not earn its keep. The helper wraps a single `dlsym` call that is used once, so I will inline it. The struct exists mostly to carry the display name. A `std::pair<long long, const char*>` holds the two facts that matter, and a structured binding of `GetParam()` gives them readable names at the point of use. Dropping the name generator means gtest numbers the instances /0 to /3. That is fine, but it changes how the child is filtered. Building the filter from `test_suite_name()` plus the name would still work. Since the test's own name already ends in the index, though, `--gtest_filter=*.` plus `name()` selects the same single instance and needs less code. It could collide only if another suite in the binary had an identically named test, which is unlikely given how long and specific this name is.

I also want to check that the relay-name edit is really needed. The faulty card flips the byte at the given offset whatever the row holds. So the read-back should differ at 16 + 40*16 + 3 even with an empty channel, and the warning should still name AA17. If that holds, I can drop the edit, call `Start().ExportToCard()` directly after choosing the file, and take the expected bytes from `Window().Table().Rows()`. I still need to confirm that `Window()` returns the window that `Start()` created. The warning text becomes a single `_s` literal with `%1` filled from the place via `QLatin1StringView`, which produces the same sentence as the current concatenation.

In the parent, I will fold the exit-code and PASSED checks into one expectation that prints the child's output once. I will also read it as a `std::string`, since it is only streamed into the failure message. I am dropping `MergedChannels`, so only standard output is captured. gtest prints its summary there, which is what the check looks for. The cost is that anything the child writes to stderr, such as sanitizer reports, no longer appears in the failure text. I accept that for now.

Edge cases are unchanged. The good card passes -1 and expects no message, and the child still disarms with an empty path and -1 after exporting. The header case at offset 9 expects "in the file's header". The last byte of a 384-channel file maps to AH48. The offsets need the `LL` suffix so each pair deduces `long long` and matches the parameter type. The `nullptr` entry still needs its type checked against `const char*` when `Values` converts the pairs.

Checking the test means running all four instances in both modes. The outer run must spawn and pass, and the preloaded run must exercise the real comparison. Each must still assert the exact message list and that the file is left as written. Apart from the dropped relay-name edit, the expectations stay the same, so any failure points at the refactor rather than at export.